The guarded-procedure machinery, the error reporter, the mouse-pointer constants and the Abandoned signal all sit in the platform layer. Yet they are not platform concerns. They are the core control flow every command relies on. Commands like adding files, moving list entries or adding folders therefore depend on platform for things that aren't platform-specific. These pieces should live in a core area, and the commands should refer to them there. Real platform services such as dialogs stay where they are.

Today addFiles includes platform/guarded_procedure.h, takes a platform::ErrorReporter, builds a platform::GuardedProcedure, and passes platform::IfFailed::TakeElse and TakeThen to its tests. Nothing about statement numbering, step/test semantics or error reporting is specific to a platform. Only the dialogs (platform::Dialogs, MessageButtons, MessageIcon) genuinely are. So I am moving guarded_procedure, error_report and mouse_pointer, with Abandoned, into a core namespace and header directory. Dialogs stays in platform.

This is a pure rename. The statement numbers 114, 116, 118, 120 and 122, the branch directions and the order of calls all stay identical. So is the location string passed to the guard. The header declaring addFiles needs the same signature change. So do the list commands (moveSelectedUp, moveSelectedDown, clearList), the folder commands, including runQuietly's rethrow of Abandoned, and MainWindow's catch sites and pointer constants. Any catch still naming platform::Abandoned would stop compiling, or, if an alias lingered, would still match the same type. So I'll grep for leftovers. Existing tests should pass unchanged apart from includes and namespaces. They should still pin down that an empty selection returns early and that a single part is added exactly as chosen.